Pressing "Go" with a routing option after a compute does nothing unless a routing routine has been plugged in from outside. The driver has no Modified Puls, Muskingum, travel-time (Tatum) or combine-with-a-hydrograph-file routing of its own, so with nothing plugged in the request just ends quietly. I want each option to route or combine the computed hydrograph and write the report and chart. A routing or file that fails partway must leave the hydrograph, report and chart as they were, so the next "Go" starts from the same computed hydrograph.

Today the driver's route step dispatches in one of two ways. If the combine option is chosen with chkCombineHDB set, it calls combineDatabaseFlow. Otherwise it calls hooks_.routeOrCombine, if one is installed. When there is no hook, routeType stays route::kNone and the request stops with no report. The existing RouteRequestEntry test relies on that: it sets the hook to nullptr to get the quiet stop with room for five times the ordinates, capped at 32000. The routing maths (modpul, muskingum, TatumRoute, readRatingTable) and the hydrograph file reader now exist in their own units, so the driver can own the dispatch instead of depending on a hook.

I'll keep the hook as an override, since tests inject routines through it, and fall back to a built-in routeOrCombine(option) when it is null. Option 0 asks for a .RAT file through a shared chooseFile helper that opens in the program's folder. An empty name means Cancel, and the routine returns with routeType still kNone. Option 1 is Muskingum with K and X, option 3 is the travel-time routing, and the combine option moves into combine(), which keeps the database branch. I'd rather not make every caller install a hook, because then the real program path would never be exercised by these tests.

A routine can throw partway through. Modpul can run past the end of the table, and a GRF file can hold a bad value. In that case s_ may already be half-routed and routeAgain flipped. So I'll copy s_ and routeAgain before the call, restore both in a catch-all and rethrow, letting the existing error path report the failure. That is cheaper than making every routine transactional. The report and chart are only written after the routine succeeds, so they stay as they were anyway.

One consequence is that nullptr no longer means "no routine", because the built-in one now runs. The RouteRequestEntry case has to install a lambda that does nothing, a routine that refuses, to keep testing the quiet stop and the newit sizing.

The new tests need to pin down several things. First, each option routes the computed runoff: Muskingum run twice gives identical outflow, and qi is unchanged. The chart's newest column is the outflow, with the excess column all zero. Second, the Tatum report line reads "Tatum time of travel: 30 minutes" and newit is computedIt + 5. Third, for Modified Puls the report shows the file name and the Time/Elev/Storage/Outflow/Inflow header. ratingFileName is set, the row values match elvout, and the summary carries MAXELV.

For cancel and failure, Cancel in either file dialog stops quietly. A missing GRF says "File not found.", and a database retrieval that returns EndCompute stops quietly after exactly one call. A table that is too small fails with a message that names the file and ends with the hours-or-minutes hint, and a bad GRF fails naming the file. After these, the report, the chart column count, qi, routeType 0 and routeAgain false must be unchanged, and a following Muskingum run must route the computed hydrograph.

Combining with a copy of the program's own Temp.GRF should roughly double the runoff, within the report's rounding, and set the graph time step box to "15". It should set routeAgain, and the next routing should take the combined series as its inflow. I'll add small helpers: go(), which sets the option and resets routeType to 99, and series(), which slices an array up to it.